When a Collada export meets a texture layer element that maps one texture to the whole mesh, it can wrongly treat the first index-array entry as the chosen texture even when the reference mode doesn't mean that. The exporter should honour the index only for index-to-direct references. Otherwise it should list every texture, so exports don't silently drop textures.

In ExportMeshTextures, wholeNamed decides whether an eAllSame element names a single texture through wholeIndex[0]. If it is true, every other position is skipped. Right now it is true whenever the reference mode is anything other than eDirect and the index array is non-empty. That catches eIndexToDirect, but also any other reference mode the element can carry. Under such a mode the index array probably doesn't select a texture, so we end up filtering to an arbitrary position.

I'll narrow the test to a positive match on eIndexToDirect instead of excluding eDirect. That way any mode we don't explicitly understand falls back to the documented "without an index gives all it lists" behaviour. Edge cases are an empty index array, where we still export all textures, and the sceneTextures path, where the filter is the same. Tests should check three cases under eAllSame: eIndexToDirect with an index exports only that texture, eDirect exports all of them, and the other reference mode also exports all of them.